After connecting, the unit's CAN firmware text is never read, so the firmware screen has nothing to show in its CAN firmware field. It should display that text once it is known and "?" until then, with every connection starting from "?".

Separately, when an update finishes successfully, the progress window is left with no text. It should read "update done" at 100%.

RefreshFromUnit clears every slot's Burned name to "?". It resets Core2.Corrupted, then asks the link for core info and fills in the names. Nothing reads the CAN firmware description. I'll keep a canFwInfo_ string on FirmwareTasks and expose it through a const accessor for the lbCanFwInfo label. I reset it to "?" at the start of every refresh, next to the Burned reset, so a failed query or a unit without CAN firmware doesn't keep the previous unit's text. Only when link.GetCanFwInfo() succeeds do I take TextOf on its TextInfo, bounded by sizeof, the same way the core names are read. The TCoreFW array is renamed from slots to all, so the loop here, UpdateFWInfo and the catalogue tests all need the new name.

In Update, the success branch calls Progress with an empty text and false, even though the very next call displays kUpdateDone. I'll pass kUpdateDone and true at 100 so the progress window matches the display. A connection test should check that CanFwInfo() is no longer "?" after a refresh on a simulated unit that reports the text.